Reminder logs are keyed by the list file's absolute path. If the same list is opened through a symbolic link, or through a path spelled differently (a "..", a linked folder), it gets a second log. Reminders already shown or dismissed then show again, and the state splits across files. One list file on disk should have one reminder log, however its path is written.

Today ReminderStore::absolute returns QFileInfo::absoluteFilePath for the list file. That string is hashed with SHA-256 to pick the log's file name under m_root. It is also passed to ReminderLog::fromBytes on load and to toBytes on update, probably as the identity recorded inside the log. An absolute path does not resolve symlinks, and it is not normalized beyond what QFileInfo gives. So two spellings of one file hash to two different logs. I want to key on the canonical path instead, which resolves links and redundant segments. canonicalFilePath returns an empty string when the file does not exist, for example a list not yet saved or one since removed. In that case I fall back to QDir::cleanPath of the absolute path, so the key is still stable and never empty.

I am renaming the helper to canonical, so every caller in this file uses the same key for the hash, for load and for update. Otherwise the embedded identity would disagree with the file name. The header's declaration has to follow, and any other callers of absolute need a look. Existing logs written under a symlinked path will not be found after this, which is probably acceptable. A test should open one list through a symlink and through its real path and get the same fileFor result and the same loaded log. It should also check that a missing file still maps to a cleaned absolute path.